The bundle installer's whole installation sequence lives in the Linux-only source, fused with the Linux system calls that carry it out. It covers checking the bundle path and archive, taking the lock, staging, unpacking, swapping the new bundle in, and reporting leftovers. A second platform would have to copy that sequence and keep both copies in step. The ordering and cleanup rules also cannot be tested without real folders, tar and signals. I want the sequence written once and shared, with each platform supplying only its own operations. The Linux installer must behave exactly as it does today.

Today `install` does everything in one function. It normalises the bundle folder and rejects paths that are not absolute or are the root. It rejects an empty archive or one whose size is not a multiple of 512. Then it makes the parent folders, finds the temporary root, takes the `InstallLock`, recovers earlier installations, and writes the archive into a fresh temporary folder. It unpacks into a staging folder next to the bundle, sets modes, writes the uninstall script, chmods the staging folder, and swaps it in. Finally it removes the previous bundle and the temporary folder, turning failures there into a leftovers warning. `InstallBundle` wraps all of this in a process-wide mutex and an `InterruptGuard`, and turns exceptions into a failed `InstallResult`. The whole file sits under `#ifndef _WIN32`.

The platform-neutral part is the order of the steps, the `onStep` reports, the `RemoveOnExit` cleanup and the rule that nothing is undone after the swap. That logic is tangled with the Linux code. I am moving it into a shared flow that drives an interface of platform operations. This file then keeps only a `LinuxInstallSteps` class and a factory that returns it. I prefer a polymorphic step object to per-platform `#ifdef` branches inside one `install`. The object can also carry per-installation state: the held lock, the temporary root and the process turn. A test can replace it with a fake.

The object's lifetime has to carry what `InstallBundle` used to hold on the stack. The constructor takes the process mutex, and a member `InterruptGuard` follows it. The lock is an `std::optional<InstallLock>` because it is taken later, inside `lock`. Members are destroyed in reverse order: the lock first, then the signal handling, then the turn. That matches the old nesting. `lock` fetches the temporary root before taking the file lock, as the old code did. Later steps reuse that root for recovery and for the temporary folder. Staging and swapping derive the parent from the bundle path, so the shared flow only has to pass the bundle.

Some names move or change. The free functions `unpack` and `swapIn` would clash with the member overrides, so they become `unpackInto` and `swapInto`. `quoted` is defined at `installer` namespace scope so the shared flow can build its messages. Its declaration, probably in the new header, still needs a look. `SystemError.h` is probably where `fail` or `StepFailed` now live. With the `_WIN32` guard gone, the build must choose this source only on Linux, and I still need to check that.

The shared flow must keep the old behaviour. Every `onStep` report before the swap is followed by an interrupt check, which is now `stopIfInterrupted`. After the swap it reports `Swapped` without checking for an interrupt, because an interruption there must not roll back an installed bundle. It releases the staging guard right after the swap. It still converts any exception, including unknown ones, into a failed result. The steps object must also be destroyed before the flow returns, or the mutex stays held longer than before.

Tests with a fake step object should pin down the step order and the reports. Bad paths and damaged archives must be rejected before any step runs. An interruption or failure before the swap must leave the staging and temporary folders removed and the previous bundle untouched. After a successful swap, a failed removal must come back as a warning in leftovers, not as a failure. On Linux, an end-to-end install should still produce the same bundle modes and uninstaller.